Report formatting spends too long working out what a mask is. Reports format every cell of every row with a handful of masks. For each cell, isNumberMask and isDateMask rescan the mask text from scratch. isNumberMask also goes through the number-mask cache, and isDateMask does its scan with no caching at all. On large reports this repeated analysis of the same few strings adds up. The wanted outcome is that each distinct mask is analysed once, with its number parse, number-ness and date-ness remembered. Classification and formatted output must stay exactly as they are today.

Right now cachedMask keeps a thread_local QHash from mask text to the optional result of NumberMask::parse. It clears the whole hash once it holds more than 256 entries. isNumberMask unquotes the mask and looks for an unquoted 0 or # on every call, and only then asks cachedMask. isDateMask unquotes the mask and walks its letters on every call, with nothing cached. Reports call these predicates per cell, so the same strings get unquoted and scanned again and again.

I plan to widen the existing cache rather than add a second one beside it. Each entry becomes a small record with three things: the parsed number mask, whether the mask counts as a number mask, and whether it counts as a date mask. All three are computed on the first lookup. cachedMask, isNumberMask and isDateMask then just read that record. I turn the current scanning bodies into private helpers, hasDigitPlaceholders and hasDateLettersOnly, and keep their logic unchanged. isNumber keeps its old meaning: the parse succeeded and there is an unquoted digit placeholder. I change the order of the two checks, but both are pure, so the result is the same. The digit scan can return as soon as it finds a placeholder. cachedMask is defined above the predicates, so the lookup function needs a forward declaration.

The 256-entry clear stays. Because the hash is thread_local, no locking is needed. cachedMask returns a pointer into a cache entry, and it is the only caller of the lookup that does. A later insert or clear can invalidate that pointer. That was already true before, and callers use the pointer right away. Tests should pin down that number and date classification is unchanged for quoted digits, for masks with no placeholders, and for masks that fail to parse. They should also check that repeated calls give the same answer.